All backend sources sit in one flat directory, so headers like frontend.hpp, migrations.hpp and pinyin_ref.hpp have no visible grouping. Organize the backend into subdirectories by area (api, http, judge, objects, store) so the codebase is easier to navigate.

Every translation unit now includes its project headers by bare name, for example "seed_loader.hpp", "rate_guard.hpp" or "sqlite_database.hpp". That only works because everything lives in one include directory. I want the headers grouped by concern: api for api, app, accounts and content; http for http, server, frontend, multipart_stream and rate_guard; judge for judging, judge_eval, scoring, pinyin_ref, reference_text_rules and speech_synth; objects for updates and storage_upload; store for migrations, seed_loader and the sqlite and postgres databases. After moving the files, each include becomes a path relative to the backend root. This also makes the directory explicit at each use, which I prefer to adding every subdirectory to the include path and keeping bare names.

In this file I only rewrite the nine project includes to their new prefixed paths and sort them by directory. <json_depth.hpp> stays as it is. The same edit goes through every source and header, including self-includes like "store/seed_loader.hpp". The build's include directories probably need a look so that the backend root is on the path. There is no behavioural change, so a clean full build that links every target is the real check, along with the existing tests passing unchanged.